When an object's render path cannot be built, because there is no layer or the effect or textures node cannot be found, CreateNode logs "Error in object - <name>" on every call. An object that is updated each frame therefore floods the log with the same line. The error should appear once per failure streak, and log again only after a path has been built successfully.

Today CreateNode asks the world for the layer, looks up the effect node, then the textures node, and logs "Error in object - %s" at each point where it fails before returning E_FAIL. Update calls it again whenever the path is still dirty, so a visual that never gets a layer logs on every frame. I want to keep the one useful report and drop the repeats. Suppressing the log entirely would hide the problem, and a global once-only latch would miss a later regression. So I'm adding a per-visual failureLogged_ flag. It is set when a failure is logged and cleared only when a build succeeds, at the point where sink_, sinkEpoch_ and dirty_ are set. I can also merge the two failure branches by looking up textures only when there is an effect node.

The header comment on CreateNode should state this rule. A test should let a quad with no layer update over several frames and check that the message is logged once and no sink is set. It should then restore the layer and confirm the sink is built. Finally, it should take the layer away again, call CreateRenderNode twice, and expect exactly one more log line.